The colour class file reader trusts the file's reported size and then reads that many bytes in a separate step. Between those two steps the file can change, and a short read is reported as "cannot open". It also carries its own checks for a regular file and the size cap. Other readers in the project, such as the scale file reader, are moving to one bounded way of reading a whole regular file, and this reader should follow. The statuses callers see should not change.

Today `readColorClassFile` calls `isRegularFile`, then `std::filesystem::file_size`, then opens an `ifstream`. It rejects the file as TooLarge when `size / 4` exceeds `kMaxClassFileRecords` and as Empty when the size is under 4. It then reads `size / 4` records straight into the vector and treats a short `gcount` as CannotOpen. The size and the data come from separate steps, so they can disagree. The check for a regular file and the size cap are also written out again here, while the scale file reader now goes through the shared whole-file reader with a byte limit. I want this file read the same way: read the bytes once, capped, and work only from what was actually read.

The cap has to keep the old boundary. The old test accepted up to `kMaxClassFileRecords` whole records plus up to 3 trailing bytes, so the byte limit is `kMaxClassFileRecords * 4 + 3`. A TooLarge result from the reader maps to TooLarge. Every other failure maps to CannotOpen, since this function has no finer status to give. Under 4 bytes read is Empty. The records are then copied out of the byte buffer with `memcpy`. This replaces reading into the vector through a cast, and the size is never zero because the Empty check comes first. Trailing bytes are still dropped, and the little-endian static_assert stays in place. Tests should cover these cases: exactly the maximum number of records plus 3 stray bytes reads fine; one more byte gives TooLarge; a 3-byte file gives Empty; a directory or missing path gives CannotOpen; and trailing bytes do not show up as a partial record.